The JSON object index hashes member names with std::hash, which is unkeyed and predictable. Crafted input can therefore force many names into one bucket and make lookups on large objects slow. Name hashing should be unpredictable per process, as structdiff's hashing already is.

Objects at or past kIndexThreshold members get a hash index, and hash_key feeds each member name through std::hash<std::string_view>. That hash is the same for every run, so anyone who can choose the keys can precompute a set that all collide. Lookups then degrade towards a linear scan. structdiff already has a SipHash-1-3 keyed_hash whose 128-bit key comes from the kernel's random source on first use. The simplest fix is to reuse it rather than write a second keyed hasher.

Reusing it means moving it out of structdiff's private namespace into qor::detail, under qor/detail/keyed_hash.h. The structdiff code and its tests then need to qualify KeyedHasher as qor::detail::KeyedHasher, and they probably also need their includes updated. keyed_hash returns a uint64_t, which narrows to size_t on 32-bit targets; that is acceptable for bucketing. Tests should check that object lookup above the threshold still finds every member, including the empty name.